When a file holds several arrays, the array chooser attaches the host terminal through a global call and detaches it only on cancel. This leaves the terminal's lifetime unclear to the caller. It also breaks when no usable terminal can be opened. The caller should own the terminal session, so the chooser can hand it on for later viewing. When no terminal is available, the chooser should fall back to the default dataset instead of failing.

Today `choose_array` returns early when `list_arrays` yields fewer than two entries. Otherwise it calls `host::attach_terminal()`, runs `chooser::choose` inside a `TerminalSizedMode` scope, and calls `host::detach_terminal()` only when the user cancels. On success the terminal stays attached through hidden global state that some later code has to tear down. There is also no path for an attach that fails. I want the caller to pass in an `std::optional<host::ViewerTerminal>&`. The chooser creates the terminal only if the caller has none and checks `ready()`. If it is not ready, the chooser resets it and returns true, so loading goes ahead without a dataset choice, much like the single-array case. On cancel it resets the optional rather than detaching. On success the live terminal stays with the caller to reuse.

This is cleaner than keeping the attach/detach globals, because ownership sits with the caller and RAII handles cleanup. The header include of `host_terminal.hpp` goes away here. I still need to check that `ViewerTerminal` is declared wherever this function's declaration lives, and update every caller to pass the optional. Tests should cover a pre-existing terminal being reused, a not-ready terminal giving true with the optional empty, and cancel leaving it empty.